In the patient fields panel, the "Orvosi vélemény" caption beside the opinion box is wider than the label column, so its last letter is cut off. A translated caption from a language file can be clipped the same way. The opinion box under the anamnesis can also fall outside the panel. The caption should be readable in full, and the opinion box should fit whole inside the panel.

Right now opinionLabel gets a single-line geometry of FieldLabelWidth by 20. The two words together are wider than that column, so Qt clips the end of the text. I could widen the column, but FieldLabelWidth probably positions every other label and FieldLeft too, so changing it would shift the whole form. I could shorten the text, but any translation would bring the problem back. What I'll do is turn on word wrap, align the text left and top, and make the label 54 high. Then the caption breaks onto two lines next to the 60-high opinionEdit instead of being cut. This only works as long as no single word is wider than the column, since a word can't be broken.

The panel's own height is the second part. I'll raise patientFields' minimum height to at least y + 60 + 6 so the box's bottom edge sits inside with a small margin. I'll use std::max so a larger minimum set elsewhere stays in place, which means adding the algorithm include. The test should check three things: every word of the caption fits the label's width with its font metrics, the wrapped bounding rect fits the label's height, and opinionEdit's geometry bottom is within patientFields' minimumHeight.